The word-start finder hands the scored-term matcher every start whose first letter can begin a match. The matcher already knows, from a word's first two letters, which word lengths can possibly match. Many of the starts it receives belong to words that this rules out, and each one still costs a word lookup. The finder should accept an optional per-pair table of allowed lengths and skip such starts itself. This must work in the AVX2, SSE2 and byte-at-a-time paths, and all three must give the same results. A word that may continue past the end of the buffer must not be judged.

Today the AVX2 path, FindWordStartsAvx2With<kFollowers>, classes each 64-byte block as two 32-byte halves. It builds start and separator masks and turns them into candidates. With followers it narrows them by the next byte, then emits them at once. The SSE2 path does the same, with KeepFollowed applied per block. The leftover bytes go through FindWordStartsByByte. No path knows how long a candidate's word is, so every start with a good first letter reaches MatchWord. The new StartLetters.PairLengths field changes that. It is a 32×32 table indexed by the low five bits of the first two bytes, where bit L−1 means a word of L letters may match. Lengths are capped at kLongestPairLength, which is 62. The header now requires that a start whose word ends inside the bytes, or reaches 62 letters, is kept only if its bit is set.

The difficulty in the vector pass is that a word begun near the end of a block can run into the next block. A word of 62 letters starting anywhere in a block always ends within that block and the following one. So I plan to delay judging a block's candidates until the next block has been classed, and keep them in `waiting` with their not-letter mask. Classify32 gets a kPairs parameter that also returns a NotLetter mask, meaning bytes without either letter-range flag. Then EmitPaired shifts the two masks together so that bit k stands for byte at+k. It ORs in the bit for length 62 and takes the length with a ctz. The pair index comes from block[at] and block[at+1]. I write the shift of the next mask as `<< 1` followed by `<< (63 - at)`, because a single shift by 64 − at would be undefined when at is 0.

Emission is branch-free. The position is always stored, and `found` only advances when the table bit is set. This relies on the scratch slots beyond any real start that the header already promises in `starts`. Since the answer is close to random, I expect this to beat a branch. Re-loading the following 64 bytes for each block would also work, but it would class every byte twice. The delay reuses work that is done anyway.

The last whole block has no following block. Its word may also run past `count`, and then it must stay unjudged. So after the loop its waiting candidates go through KeepPaired, which calls PairMayMatch once per candidate and respects `count`. The tail still uses FindWordStartsByByte, which now checks PairMayMatch as well. If the buffer is shorter than a block, `i` stays 0 and nothing is waiting. The SSE2 path just applies KeepPaired to each block. It is the fallback, so a scalar check there is good enough. The dispatcher selects one of four instantiations, based on PairLengths and FollowersOnly.

There are some edge cases. A letter followed by a digit, ^, _ or ` is a start, but its run of letters has length 1. Bit 0 is clear in every entry, so it is dropped. The same holds when the second byte is not a letter, which makes the odd pair index harmless. Reading block[at + 1] stays in bounds because a block judged by EmitPaired always has a following block. On the scoring side, the scored term fills its own PairLengths table from Term.Reachable at index 32·(f+1)+(s+1) and sets Starts.PairLengths. A static_assert ties kLongestPairLength to its maximum letter count.

Tests should run the AVX2, SSE2 and byte paths against one another on random letters and separators, using sparse pair tables. They need words that cross a 64-byte boundary, words of exactly 62 letters and longer, and one-letter words. They should also cover words that run into `count`, which must be kept, and counts just below, at and just above multiples of 64. Each case should be tried with and without followers.